When a step's mat-vecs share a run, whatever their row ranges share (x re-laid) is prepared before the step's parallel run starts, so that work is not spread over the threads and every thread waits on it. The preparations should instead be made inside the step's parallel run, ahead of the ranges that need them. Each distinct shared input, meaning the same x read with the same constants, should still be prepared once. Every range must see its own preparation complete, however long that preparation takes.

Today `run_splits` works through the step's splitting dispatches and asks each one for its `RowWork`. When a kernel has `split.prepare`, it looks through the earlier splits for one whose dispatch has the same preparation (`same_preparation`) and reuses that split's scratch pointer. Otherwise it takes a fresh scratch slot. `Split` carries a `const float* scratch`, and `run_piece` hands that pointer straight to `run_rows`. The pointer is used as finished the moment the pieces start, so the preparation is probably made before the parallel run, serially. That serial work is what I want to fold into the run itself.

My plan is to keep a separate list of `Preparation`s, each holding the dispatch that makes it and its scratch slot. `Split` then stores an index into that list, or `kNoPreparation` if it has none. Sharing is decided by comparing a new split against the preparations so far instead of against the earlier splits. The step's run becomes a single parallel run over chunks: the first chunks make the preparations and the rest run the pieces. A piece whose split has a preparation spins with `relax_wait` on an acquire load of that preparation's flag. The preparing chunk sets the flag with a release store after `prepare` returns. The wait ends only if chunks are claimed in increasing order, so every preparation is already taken by some thread before any piece that waits on it. I need to check that the pool really hands out indices in that order. I prefer this to a second parallel run just for preparations, because that would add a barrier and leave threads idle while one slow preparation finishes.

Other pieces have to change with it. `run_piece` becomes a const member called from a static `run_step_chunk` trampoline. The flags live in a `unique_ptr<std::atomic<bool>[]>` that grows only when a step has more members than before, and every flag a run uses must be cleared to false before that run starts. Otherwise a later run could read the previous run's `true` and get stale scratch. Scratch is still reserved up front for every member, so the slots don't move once placed. The header comment also has to say that the run makes the shared preparation ahead of the ranges.

The test should pin down three things: that a slow preparation is awaited, that stale data from an earlier run is never read, and that sharers produce one preparation. I'll use three dispatches, two of which read the same x bytes with the same constant, with a `prepare` that sleeps and writes its mark last. I'll run twice with different nonces, so a range that didn't wait would see the old mark. The test expects exactly 2 preparations, no stale ranges, and all 3 × 4096 rows seen.